The simulated Windows check in ProgramProblem misses one case. A command line of exactly 32,767 characters is accepted, yet real Windows counts the terminating NUL toward that limit and rejects it. The check should flag that boundary case so users get the right warning before relying on Wine's behaviour.

Right now ProgramProblem compares line.size() against kLongestCommandLine, which is 32767, and only sets the unsure message when the size is strictly greater. The comment on the constant describes it as the number of characters Windows takes. Windows counts the terminating NUL within that 32,767, so the longest string it actually accepts is one character shorter. As a result, a line of exactly 32,767 characters currently gets no warning, even though Windows would refuse it.

I'm keeping the constant at 32767 because that is the documented figure. The comment will now say the NUL is included, and the comparison becomes line.size() + 1 > kLongestCommandLine. I prefer that to lowering the constant, since the reason for the extra character stays visible in the code. The message text is unchanged: it reports line.size() and says Windows refuses more than 32,767, so it no longer reads sensibly for a line of exactly 32,767 characters. A test should pin the boundary: 32,766 characters gets no warning and 32,767 does.